The C++ header wraps rank filtering but gives no way to dilate, erode, open or close an image. A C++ user has to drop to the C morphology entries for these. I want `kip::dilate`, `kip::erode`, `kip::open` and `kip::close` usable the same ways `kip::rank` is. This small consumer program should build against them and check a few results.

This `main` is a compact exercise of the public C++ surface. It builds a mean, a `rank` into a new image, a `rank` into a writable window, and a `mask_kernel` cross. It then returns 0 only if `deep`, `ranked`, `flat` and `cross` hold the expected values. Once morphology exists in the header, this program should exercise each way of calling it.

I plan four new uses. `kip::open` on `source` with `mask_kernel::disk(1)` covers the returning form with a disk shape. `kip::dilate` writes into `writable.view()` with a weighted `structuring_element`, a 3x3 ramp of `int16_t` weights from -2 to 2, which covers the window-out form and weights. `kip::close(deep, {3, 3})` shows that a plain rectangle can be given as a brace size and that 16-bit works.

The weighted ramp goes only on the 8-bit `source`. The tool's tests suggest non-flat elements on 16-bit input are handled differently, probably refused, so I keep the 16-bit call flat. In the exit check I add `closed(1,1) == 7` beside the existing `deep` and `ranked` checks at that pixel, and `opened.bound()`. The closed value still needs confirming against `deep`'s data, since closing the pixel might change it. The longer condition gets reflowed into a clean ternary. The other checks stay as they are.